In the SFTP file-properties dialog, pressing OK on a setuid, setgid or sticky file can damage its permissions. The dialog has no boxes for the special bits, so today a lower-case "s" or "t" in the listing is read as "no execute". As a result, "-rwsr-xr-x" opens as 655, and a plain OK strips both the execute bit and the setuid bit. The SFTP dialog should treat "s" and "t" as execute. Special bits it cannot show should be sent back exactly as listed, so OK with no edits changes nothing. Any other edit should keep those bits as well.

Today PermBitsFromAccess and AccessFromPermBits take a `special` flag. The FTP dialog passes true, so "s" and "t" count as execute and the special bits are read in. The SFTP dialog passes false, so execute comes from "x" alone and the special bits are dropped. For "-rwsr-x--T" that produces 650. The rebuilt string then has only x and -, so it differs from the listing, and GetPermissions reports a change. A no-op OK therefore tells the server to clear execute and setuid. That is the real harm here.

I want to drop the flag from both helpers. The parser should always read s/S/t/T fully: a lower-case letter sets both execute and the special bit, and an upper-case letter sets only the special bit. The builder should always write s/S/t/T when a special bit is set. Keeping the flag and only fixing the execute reading is not enough, because the special bits would still be lost on the way back. Then the dialog, not the helpers, decides what it owns. In the CDlgFilePropUnix constructor I split the parsed bits with `mask`: the part outside the mask goes into a new `kept` member, and `bits` keeps only what the boxes show. GetPermissions ORs `kept` back in before formatting the octal text and the access string. With the FTP mask of 07777, `kept` is always zero, so that dialog behaves as before.

The edge cases I need to handle:
- An unreadable string (not ten characters) still gives bits 0 and no change.
- Clearing owner execute on a setuid file has to yield "S", not a lost bit. The builder already handles this once `s` no longer depends on the flag.
- Sticky on a directory follows the same path through the others triplet.

The header comments for both helpers and for GetPermissions need rewording. The helper tests lose their `special` column.

In the dialog tests, the SFTP "opens from the access string" case changes from 650 to 750. A new test should cover:
- Plain OK on "-rwsr-xr-x", "-rwSr--r--", "drwxrwxrwt" and "-rwxr-sr-x" reports no change and returns the original octal and string.
- A click on other-read keeps 4751.
- Clearing owner execute gives "-rwSr-xr-x".
- Clearing others execute on a sticky directory gives "drwxrwxrwT".
- The SFTP dialog still has no IDC_SETUID box.